Each Windows-only benchmark carries its own copy of the same entry point. It runs the test startup on Windows and prints a "run it under Windows or Wine" notice everywhere else. The copies have already drifted in wording. I want that boilerplate in one place, so each benchmark only supplies its measurement body.

Right now every Windows benchmark, including this capture-dialogs one, includes cstdio and startup/startup.h. Inside its _WIN32 block it defines main as startup_for_tests(argc, argv, run), or run_benchmarks in the d2d one. Its #else branch defines a main that prints a benchmark-specific notice and returns 0. The notices differ: the d2d one just says "Windows only". That duplication is the whole problem. A change to how startup or the non-Windows fallback works means editing four or more files.

I'll move main into a shared header, bench/win_bench.h. It declares run_windows_bench and owns the platform split. Each file then exposes only run_windows_bench returning its local run, with everything kept inside #ifdef _WIN32. The header probably has to supply main itself, either inline or through a small linked source. It also takes over the non-Windows message, which becomes generic rather than naming each benchmark. I still need to check how the header handles argc/argv and startup_for_tests. The CMake bench targets may need a look too. The behaviour to verify is that every benchmark still builds and runs under Wine, and still builds, prints a notice and exits 0 on non-Windows hosts.